The fuzz seed generator still has a second job: it turns hex-text regression inputs into the bytes the fuzz targets read, through an optional pair of extra arguments. The hostile JPEG cases it served are better kept as inputs the tests build and check on every decoding and stamping path. That makes the hex route an extra format, an extra usage form and extra parsing to maintain. The tool should only write each target's seeds, take just the seeds folder, and produce identical bytes on every run of the same build, so a fuzzing run can be repeated exactly.

Today `main` accepts either two or four arguments. With four, after writing the seeds for each target and removing the scratch folder, it calls `writeRegressions(argv[2], argv[3])`. That function walks the regressions folder recursively. Every `.hex` file goes through `bytesOfHex`, which reads pairs of hex digits, skips white space and drops everything after a '#' on a line. It throws on a character that is not a hex digit or on an odd digit count. The result is written under the output folder at the same relative place, minus the extension. `hexDigit` and the `<cctype>` include exist only for this.

The JPEG table faults these inputs would cover are now built in the photo fixtures from libjpeg output, and a test runs them through the preview, the lossless stamp and both export modes. That is probably where such regression cases belong. So the hex conversion no longer earns its place here. I could keep it as an optional, rarely used branch, but that leaves a second usage form, a small parser and its error messages with nothing depending on them. Removing them outright is simpler. The argument check becomes exactly two, and the usage line says only "fuzz_seeds SEEDS".

The header comment should describe what the tool still does, the per-target seed folders, and add the property that now matters: the same build writes the same bytes every time. That property only holds if every fixture is deterministic. The Adobe RGB profile from lcms carried its creation time in the header, so that helper now gets a fixed date, and seeds that embed the profile become byte-stable. Other fixtures probably need the same check: anything using time, random state, or library output that might vary between runs.

Once the regression code is gone I need to check that `writeBytes`, `std::string_view` and the `<stdexcept>`-based errors are still used by the seed writers, and tidy includes only where they really become unused. Outside this file, whatever invokes the generator with four arguments, probably a build rule or fuzzing script, must drop the extra two or it will now hit the usage error and exit with 2. The `.hex` regression files themselves should also be retired or their cases checked against the new fixture-based test, so that nothing they covered is lost.

A test should pin down three things. Running the generator twice into separate folders yields byte-identical trees. Calling it with anything other than one argument prints the usage and returns 2. The table-fault cases that once lived as regressions are exercised by the hostile-input test on every path, readable where the unscanned component is drawn flat and refused with "Could not read <name>." elsewhere.